The contact list shows every user grouped as the contact store has them, with no quick way to find someone and no obvious place for the user's own entry, which sits among the others in whatever group it is listed under. In a long list, looking up a contact by code or name means scrolling through everything. The list should offer a filter that keeps only users whose code or name contains the typed text, ignoring case, and shows only groups that still have such users. The user's own entry should appear once, at the top, in a group of its own.

Right now `Rebuild` walks each store group twice. The first pass collects online users and records their count as `Online`. The second pass appends the offline ones. Every group is pushed into `Rows`, empty or not. There is no filter, and nothing marks the user's own code. The header comment says online marks and the face folder are per widget, so the filter text belongs in the model as well. I'll add a `Filter` member set through `SetFilter`, with a `Matches` check on code or name using `Qt::CaseInsensitive`.

I don't want to keep two copies of the same loop. I'll run one loop over `{true, false}` for the online state and set `row.Online` after the online pass. In that one place it skips items that don't match the filter and diverts the own item. The own code comes from `Store->OwnCode()` and is compared ignoring case. If that code is empty, no item counts as the user's own. The own user might be listed in several groups. I'll keep only the first hit and skip it in every group, so it never shows twice. The own row goes to the front of `Rows` only when it actually holds an item. Its `Online` is 1 or 0, taken from that item. Because it is filtered too, a filter that misses the own user hides that group completely.

When the filter is empty, groups stay even if they have no users, as they do today. Only a non-empty filter drops empty groups. A group whose only member is the own user can end up empty and still be shown, which is fine. `SetFilter` trims the text and does nothing when it hasn't changed, so I avoid a needless model reset. The caption goes into a shared `kOwnGroupName`, so the widget side can recognise that group. Anything that maps rows by index, such as `ItemChanged` and the online updates, probably needs a look now that row 0 can be the own group.

Tests should cover these cases:
- The own user appears once, at row 0, and is taken out of its own group.
- Online users still come before offline ones.
- A filter on code or name, in either case, keeps only matching users and only non-empty groups.
- Clearing the filter brings every group back.